Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and some also carry a matching helper that writes bytes back. The page-setup tests are one of them, with a local ReadFile. The copies drift in name (ReadFile, ReadAll) and invite subtle differences. The wanted outcome is one shared test-support way of reading and writing a file's bytes. The page-setup tests should use it, so that checks like "the file did not change" read the same everywhere.

Today the page-setup test file defines ReadFile in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. OkRewritesTheFileEvenWithoutAChange snapshots the template, clicks OK, and expects the bytes to differ, because the recorded 800 x 1100 page gives way to the printer's page. SetupAnswersAndCancelLeavesTheFileAndResultZero expects the bytes to be identical after Cancel. The template-stream tests hold an identical ReadFile, and the salvage and startup tests hold ReadAll plus WriteAll. It is the same code under different names, so I am moving it into one support header and having every caller use it.

I am putting the helpers in a shared tests/support header rather than keeping the copies in sync, because any fix would otherwise need making in four places. Reading goes through test::FileBytes and writing through test::WriteFileBytes. I intend FileBytes to keep the current contract, returning empty bytes when the file cannot be opened. That matters for the EXPECT_NE case: if a read failed on both sides, empty would equal empty and the test would catch it. If it failed on only one side, the inequality would pass spuriously, as it can today. So the shared version should behave no worse than the local one. The write helper should keep the ASSERT_TRUE and ASSERT_EQ checks that the old WriteAll had.

In this file the work is mechanical. I add the include, delete the local function, and swap the four call sites. The QFile include may still be needed elsewhere in the file, which I need to check before dropping it. No new test is required: the existing byte-equality and inequality assertions already pin the behaviour, and they must keep passing unchanged. The support header itself needs adding to the test build.